In the player-page fault tests, each case creates its own log capture. That capture lives alongside the fault case, which also sets up the server state and the second host. The test should read the log from the fault case itself, so that the capture's lifetime and scope match the fault's. Log lines from one case should then not leak into, or be missed by, another.

Right now the test builds a standalone LogCapture before entering the block where FaultCase c is constructed. It then polls log.contains for "Web[加载成功.]" or "Web[加载失败!]" while waiting, bounded by kStartMs. The capture is created before the fault is armed and may outlive the case. Its scope is also separate from the object that owns the server-side setup. Since FaultCase is already where otherHost() and settleMs() live, owning the log there keeps all per-case state in one place, and the capture is torn down with the case.

I'll drop the local LogCapture and query c.log() in both branches: the redirect branch that waits for the load-success line, and the else branch that accepts either failure or success. FaultCase needs a log() accessor returning something with contains(), probably a LogCapture member installed in its constructor. Whether it must start before the page is created still needs checking. The assertions stay the same: the same strings, the same kStartMs timeout, then the page->webLoading() check.